Picking a primer pair 100 Mb apart should show its four result texts within a fraction of a second. Today that only holds when the pick reuses memory the fields already hold. A far pick made after a short one, or the first far pick, can take seconds, and longer on a desktop whose memory is fragmented and gets no huge pages. The cost of a pick should follow what is in sight, not the product's length or what the fields showed before. The tests should hold every far pick to the same tight bound, with huge pages and without.

Today the genome primer-pair tests lean on buffer reuse. The 100 Mb test picks the pair twice and checks that the product field's document keeps the same buffer pointer across both picks. The second pick is held to 2000 ms, or 10000 ms in the sanitizer build. The first pick gets a looser bound, twice the larger of `kShownWithinMs` and the 100 Mb bound, because the comment admits that the system handing over that much fresh memory can itself take seconds under memory pressure. So the suite accepts slow far picks and only promises speed when memory happens to be warm.

The cause is that the result fields write the whole product, and its other strand, into memory of its size. A copy runs for the full 100 Mb whatever the view shows, and on a process without transparent huge pages every small page has to be found and faulted in. Buffer reuse cannot fix this in general. The document deliberately gives a long text's memory back when a short text follows, to keep memory near the text's size, so a far pick after a 5 kb pick starts cold again.

The approach is to let the result fields hold a generated text that is read only where it is drawn. `SequenceDocument::mid` and `pieces` then serve characters on demand instead of from a filled buffer. With that, one bound fits every far pick: 1000 ms in a normal build, which is about three times the 300 ms goal and well below the seconds a full write takes. The sanitizer build, which checks every character drawn, gets 5000 ms. The separate first-pick bound and the buffer-identity check go away, since sharing a buffer is no longer the mechanism.

For generated text, `pieces` copies the requested range into a held string. The test's `shows` helper currently compares the whole document through one `pieces(0, size)` call, which would materialise the full 100 Mb at once. I'll change it to read a megabase at a time through `mid`. For the new test a full comparison isn't needed: checking excerpts at the start, the middle and the end through `mid`, converted with `fw::fromQt`, is enough. The end excerpt sits at size minus its length, so it is in range for any document at least that long.

The new test needs a process with no huge pages. `prctl(PR_SET_THP_DISABLE)` does that for the process, and I'll wrap it in a small non-copyable guard that expects the call to succeed and clears the setting when it goes out of scope, so later tests run as before. `pickPairTimed` needs splitting so that any named oligo can be picked and timed up to the four tabs being drawn. The other sequence-document test loses its same-buffer column, and the benchmark gains a matching far-after-near case with and without huge pages.

The new test picks upper, then lower at 100 Mb, then a near lower at 5 kb. It asserts that the product is 5 kb plus the added A, so the fields really hold the short product. Then it times the far pick again. It should pin the time under the single bound, the product and its inverted strand at the three excerpts, and the coloured runs matching `productRuns`. The existing 100 Mb test keeps its full base-for-base comparison through the chunked reader.